Clicking a ColorButton with the mouse leaves a dashed focus ring drawn around it until focus moves elsewhere. That looks like a stuck selection and clutters the UI after every ordinary click. The ring should still appear when the button is reached from the keyboard, since keyboard users need to see where focus is. It should not appear when focus came from a mouse click.

Right now ColorButton::paintEvent draws the dashed rounded outline whenever hasFocus() is true. hasFocus() cannot tell a click from a Tab press, so a clicked button keeps the ring. I need to remember how focus arrived. I'll override focusInEvent to record a flag from the event's reason, override focusOutEvent to clear it, and have paintEvent require both hasFocus() and the flag. Both overrides call the QPushButton base so default focus handling stays intact. The flag defaults to false and gets a short comment in the header.

For the set of reasons, Tab and Backtab are obvious. I'm also counting ShortcutFocusReason, because a mnemonic is keyboard-driven, and PopupFocusReason. The set card widget gets the same treatment, but there I plan to count only Tab and Backtab. Mouse, Active-window and Other reasons leave the ring hidden, so focus that returns when the window is reactivated won't show it.

A test should check four cases. Tab focus paints the ring. Backtab focus paints the ring. A mouse click does not. After focus-out and then a click back in, the ring stays hidden.